Longitude boxes are handled inconsistently across map projections. Some projections read longitudes as they come, so a longitude a whole turn away is a different point of the map. On those projections a box must be moved until its western edge lies in -180..180. The current test only checks for a centre and the Greenwich case, so it misses rows such as the Mercators and the cylindrical equal-area. Longitudes should be normalised consistently for each kind of projection.

Today boxLongitudes moves the box to the "one map in any turn" rule when the projection is centred and measuresFromGreenwich is false. Otherwise it shifts the box so that lonmin lands in -180..180, 180 excluded. nearBox always fetches the GridDegrees box and works from it. The condition mixes two ideas: whether a centre exists, and whether the row centres on Greenwich. A row with no central meridian, no oblique centre and no pole rotation (the Mercators, the cylindrical equal-area) is a property of the projection table, not of the current "centred" state. So I am declaring a projlist predicate, longitudesRunOn, next to measuresFromGreenwich, documented to cover exactly those rows plus the Greenwich-centred ones.

boxLongitudes branches on it, with the two cases swapped in order. nearBox gets an early path for projections outside the predicate, pulling each longitude near 0 with longitudeNear. The implementation still has to be written in the projection list and checked row by row, and the "centred" variable may become unused in boxLongitudes. Tests should cover a Mercator box at 190..200, which must shift under the new rule, and a centred conic box staying as before.